The split settings page is no longer reached directly from the view. The view now groups its settings behind an owner object that exposes the split page and the sheet. This small tool (a test/driver main) still calls the old accessor and must follow the new path so it builds and keeps running a split-all pass.

This driver builds the app, loads a document, then runs splitAll over the playback range with the split settings taken from view.splitPage(). It applies the resulting pieces to the selected track and selects a track. The view has been reorganised so settings-related pieces live behind view.settings(), which owns the split page and the settings sheet. The old splitPage() accessor on the view goes away, so this call site has to go through view.settings().splitPage().splitSettings(). The screenshot writer gets the same update.

I could keep a forwarding splitPage() on the view. That would keep the old surface alive, though, and the point of the regrouping is to move it off the view. So I update the caller instead. I add the settings_pages.h include for the new type. I also move the cuts_model.h include into alphabetical order, matching the screenshot file. Behaviour should be unchanged: the same settings object, stop event and Notifier::none() feed splitAll. It's worth checking that the tool still builds and that the split still produces pieces for the selected track.